The printed report and its print error message cannot be translated. The "Page: " label in the report header and the message shown when the printer does not take the report are hard-coded English strings. Because of that, the translation tools never extract them, and a translated build still prints and reports them in English. Both should go through the application's normal translation mechanism, so that a localized user sees the page label and the failure message in their own language. This matches the work under way on the export form, the settings store and the PDF output.

Today the report file keeps the header label in a `QString` constant built with `QStringLiteral("Page: ")`. `paintPage` uses it twice: once to draw the label, and once to measure its width with `QFontMetricsF::horizontalAdvance`, so that a wide face pushes the page number to the right. The failure in `PrintReport`, for when the printer does not take the report, is a plain `QString(...).arg(...)` that is filled with either the native PDF path or the printer name. Neither string is marked, so lupdate cannot find them and nothing translates them at run time.

The class is not a `QObject`, so there is no `tr()` to call. I use `QCoreApplication::translate` with a "Report" context, the same approach the PDF replacement and settings code are taking. The label is a namespace-scope constant. It cannot be translated when it is initialised, because that would run before any translator is installed. So I turn it into a `const char*` marked with `QT_TRANSLATE_NOOP("Report", ...)` and translate it where it is used. Draw and measure must both use the translated text; otherwise a longer translation would overlap the number. For that reason both calls in `paintPage` go through the same translate call. The message keeps its `%1` placeholder, so translators can move the path or printer name. The trailing space in "Page: " stays in the source text, and translators need to keep a separator in theirs.

Once this is in place, lupdate needs to be run so that the "Report" context reaches the .ts files. A test should install a translator with a "Report" entry for "Page: " and check that the page number is placed after the translated label's measured end. It should also check that, with no translator loaded, the English strings come out unchanged.